Expanding a resource is slow because every function call it contains builds its own property map as it is made, with one allocation per entry, even though most calls in a container are never evaluated. A call should be cheap to create from the sorted, de-duplicated property list the resource already provides. Key lookup, property count, iteration in name order, the map snapshot and write-back of cacheable values must behave exactly as they do now, and stay safe when other threads evaluate the same call. Startup time on large containers is what matters here.

Today the only way to build a ZAVExpandedFunctionCall is from a full Properties map, which goes straight into a shared_ptr. propertyForKey goes through sharedProperties, so every lookup takes the mutex, copies a shared_ptr and searches the map. updateCacheablePropertyWithValue copies the whole map, changes one key and swaps the pointer, so earlier snapshots stay intact. The cost is paid at construction, once per call, and for a large container most of those maps are never read.

I'll add a second constructor that takes a span of (name, value) pairs, already in name order with each name once, and moves the entries in. Up to three entries live in an inline array inside the call; longer lists go into a vector. The map pointer starts null and a private madeProperties, always called under mutex_, builds it from the list on first need. Because the list is sorted, each entry can be placed with emplace_hint at end(). I'm keeping the map instead of switching to a permanent flat sorted vector, because sharedProperties and properties() hand out the map type and callers depend on it. propertyForKey and a new propertyCount answer directly from the list while no map exists. The lists are typically short, so a linear scan will probably do, though a binary search on the sorted list is an option if long lists turn out to matter. A forEachProperty template gives name-order iteration without building the map.

The point I have to get right is which source is authoritative. Once the map exists it wins, because write-backs only ever change the map. So lookup, count and iteration must check properties_ first and use the list only when it is null. sharedProperties and updateCacheablePropertyWithValue both build the map first. properties_ becomes mutable so the const paths can fill it. list() returns the inline span when inlineCount_ is non-zero or more_ is empty, which also covers an empty list.

In the runtime, code such as functionOf should take the call and use propertyForKey, not sharedProperties, or every call gets its map built anyway. Other callers of sharedProperties still need a look. Tests should cover lookup, count and iteration order for lists of three and four entries (the inline/vector boundary), the same results once the map exists, a write-back followed by lookup and count, a missing key returning null, and an earlier snapshot staying unchanged after a write.